The intake class adds an extracted video as a row in two places. A single link read through TakeRow does it one way, and the ids of a playlist or subscription read in AddIds do it another. Both call AddExtractedVideo and then tell a failure in the log list. I want one path that adds a row and reports a failure, so the two cannot drift apart.

Right now TakeRow takes the result from the reading process, calls FList.AddExtractedVideo with a local error string, and calls Tell with the link when that fails. AddIds has its own copy of the same steps. It moves the extracted video in, passes the preset id, and bumps Added or Failed, calling Tell with an empty link after bumping Failed. The duplication is small, but a change to how a failed row is reported would have to be made twice.

I'll add a private member in the header that takes the extracted video by value along with the link and preset id, and returns whether a row was added. TakeRow becomes a one-line forward of Reading.TakeResult(). AddIds moves its extracted video in with an empty QString as the link. Taking the video by value lets both callers move into it. The header needs a forward declaration of TExtractedVideo. Behaviour should stay the same: the counts in AddIds and the logged failures, still with no link for ids, should come out as before.